The PNM decoder checks a picture only against the single raster-size limit from the load options. It should obey the same per-load budget the other decoders are moving to, so that a huge or hostile header is refused on width and height before any allocation.

Today decode_pnm reads the header and makes sure enough data remains for the least pixel bytes the header implies. It then passes options.max_raster_bytes straight to Raster::allocate. The XPM, JPEG and PNG decoders are being moved onto a shared LoadBudget built from the options and the format name. I want PNM to do the same, so that limits are enforced in one place and one way. I'll construct the budget after the data-length check, admit the width and height widened to uint64_t, and hand budget.bytes_left() to allocate as its cap. That way the dimension check comes before any memory is requested, and it doesn't overflow on large sides.

Unlike XPM, PNM allocates no mask here, so I see no later spending to record. Whether the raster itself must be spent against the budget, as XPM does with spend, probably doesn't matter for a single allocation, but it needs a look. A test should pin down that a header with huge dimensions and short data still fails as end of data. It should also check that dimensions over the budget fail at admit before allocation, and that normal files decode unchanged.